The test helper that hands out a fresh data location gives back a bare string. That string is sometimes a folder path and sometimes a server connection URI, and the caller cannot tell which without guessing. The rest of the code now passes data locations around as a typed value. The helper should return the same typed value, so tests pass it straight on and the folder-or-server distinction stays explicit.

Today TestDataSource creates the folder and then makes a choice. When TestsOnServer() is false it returns that folder as a QString. Otherwise it ensures the tests database exists, creates a fresh schema recorded in the ledger, and returns a URI whose search_path points at that schema. Both cases come back as the same string type. Callers such as CopyData, SourceContent and Table now take a DataSource, so tests end up re-wrapping that ambiguous text. I will return a DataSource instead, using DataSource::folder for the local branch and DataSource::server for the URI. The helper already knows which case it is in, so it should tag the value itself rather than have DataSource::fromText guess from the string later.

The schema setup and the URI text stay exactly as they are. Callers that still need a string, such as PQconnectdb, Connection, schemaOf and CLI arguments, go through text(). Tests should confirm that two calls still yield distinct sources, that the folder is still created, and that the server source connects with its own schema as current_schema.